A metafile that stretches one tiny bitmap over the picture tens of thousands of times can keep the player busy far longer than the work budget is meant to allow. Image draws should be charged closer to their real cost, so hostile files stop in reasonable time.

Today Player::DrawImage calls Spend(bounds) with no extra charge, so a scaled bitmap costs only the fixed per-call amount plus its visible area, the same as a plain fill. Scaling a bitmap onto a canvas whose pixel format differs does more work per pixel than a fill. A 2×2 DIB stretched over 600×600 therefore costs almost nothing in source size, and each draw is underpriced. I'll charge image draws a multiple of their visible area. I'll split the clipped-area calculation out of Spend into VisibleArea so DrawImage can pass (kImageAreas - 1) times that area as `extra`, with kImageAreas at 4. PathRegion computes its own width×height of m_dest, and I'll move it onto the same helper for consistency.

Charging by the source bitmap's size would miss this case, because the source is tiny. The cost sits in the destination pixels, so the area after clipping to the destination is the right measure. Images that Collect handles still return before any charge. The test adds a hostile case to MetafilePicture.HostileRecordsNeitherCrashNorHang: 50000 StretchDib calls of a 2×2, 24-bit DIB onto 600×600. It checks that play neither crashes nor hangs.